When a user picks the light or dark look, only the program's main view follows it. Dialogs, pop-up menus, the host's window around the view, and the right-click menu of every text field keep the desktop's colours. In the opposite look they clash, and text can become hard to read. The chosen look should apply to the whole program, including widgets that were built before the change. The "system" mode should still follow the desktop's own light or dark switch as soon as it happens. Text fields' context menus should match the program's other menus.

Today `VornixState::build()` sets the theme's palette only on `_root`, so anything outside that subtree never sees it: top-level dialogs, menus and the host's window. `themeFor` decides the "system" look by reading `QGuiApplication::palette()` directly. `eventFilter` rebuilds on every `ApplicationPaletteChange` while the mode is System. Both of these depend on the application palette being the desktop's, so I can't just widen the palette's reach without changing them too.

I will route the look through `AppTheme::apply(theme)` so the whole application gets it. Installing our palette application-wide makes `QGuiApplication::palette()` report ours, so `themeFor` has to ask `AppTheme::desktopIsDark()`, which keeps the desktop's palette from before ours replaced it. Our own install also raises `ApplicationPaletteChange`. Without a guard, System mode would rebuild over and over in response to its own change. So the filter first asks `AppTheme::takeDesktopPaletteChange()`, which returns false while we are applying or when the palette is still the one we installed. Only a real desktop switch triggers the deferred `build()`. Applying only the theme again, for example after a language change, should return early rather than repaint everything. Widgets with a style sheet or their own palette miss Qt's spread and must be told afterwards. That is why `isDark`/`of` per widget go away, and callers such as the general settings page must switch to the program-wide state.

In the same filter, a text field's own context menu inside `_root->window()` is handed to `showTextFieldMenu` from the menu look, and the event is consumed when it is shown. A small `Vornix::placeIn(hostView)` creates the root, adds it to the host view's layout if there is one, and shows it, so tests can build the real window the way the host does. A test should run every screen, dialog and menu in both looks, reached both by the stored setting at start and by a choice made while the screen is up. It should check from the window's pixels that text contrasts with its background and that no panel is painted in the other look's colour.